A few lines in the LagrangeRead tests run past the project's column limit, and the formatter would rewrap them. These include the error-accumulation loop in the delayed-sine test, the EXPECT_NEAR call in the polynomial-reproduction test, the braced list of far-out positions in the edge test, and one positions loop in the vector-path test. As a result, the file fails a formatting check and makes unrelated diffs noisy whenever someone runs the formatter. I want the file brought in line with the project's formatting rules, with no change to what any test computes or asserts.

Several statements in this file sit on a single long line. One is the loop in DelayedSineMatchesTheAnalyticDelay that adds roundingError[n - 12 + j] * Basis(n, j, x) into errorPart. Another is the EXPECT_NEAR comparing LagrangeRead with ProductFormRead in ReproducesPolynomialsOfDegreeUpTo24. There is also the loop pushing 1000 + i plus a small offset into positions in EveryVectorPathEqualsThePortableOneBitForBit. The range-for over the far-out positions in EdgesOfTheSoundAndSpecialPositions is already split, but not the way the formatter would split it. The other file changing alongside has the same kind of drift: a MakeModulator call is rewrapped and the QString include is reordered. So the cause is probably just code written before the formatter config was applied consistently, not anything about these tests in particular.

I'll apply exactly what the formatter produces rather than wrapping by hand. A hand-chosen break would only be undone the next time someone formats the file. The single-statement for loops keep no braces. I move the body onto its own indented line rather than adding braces, because adding braces would be a style change beyond what the formatter does. The EXPECT_NEAR keeps its streamed "<< x" on the continuation line. The braced initializer list moves onto a new line after "for (const double x :", with the two infinities packed onto one line.

The main thing to get right is that nothing semantic moves. The list of edge positions must still hold the same ten values in the same order: -13.5, -13.6, -500.5, 71.5, 72.5, 1e6, -1e300, 1e300, and positive and negative infinity. The tolerance 1e-6 * kFullScale must stay attached to the same assertion. The positions expression 1000 + i + (i % 3 == 0 ? 0.0 : 0.00004 * (i % 5)) must keep its parenthesisation, because this test depends on bit-for-bit equality across vector paths, and any change to a position would change what it checks. Other files the formatter would touch are probably worth a look too, like the modulator example above, so the whole tree passes a formatting check at once rather than piecemeal.

No new test is needed, since behaviour does not change. The check is that the existing LagrangeRead and LagrangeReadMany tests build and pass exactly as before, and that running the formatter over the file afterwards is a no-op. That second condition is the real acceptance criterion for this task.